When a script number is followed by other text, such as "100,down" or "50x", that trailing text is silently dropped, and the user's intended key word or value is lost without notice. The script checker should warn about text it ignores after a number's digits so that mistakes like a missing separator are visible.

Today readNumber skips leading tab, vertical tab and form feed and takes an optional sign. It parses the digits with std::from_chars into a 64-bit magnitude and rejects anything beyond the 32-bit signed range. It returns only the value. It keeps only the error code from from_chars and throws away the pointer to where the digits stop. Whatever follows the digits therefore vanishes before any caller can see it. The header already documents that trailing text is ignored, so I'll keep that behaviour rather than turning it into an error. That way scripts that parse today still parse.

My plan is to return a small struct holding the value and a string_view of the rest of the field from digitsEnd onward. That is cheap, and the view points into the caller's text. The step reader then decides whether the tail is harmless blanks or worth a warning. The callers in the step reader have to switch to time->value and value->value and pass the ignored tail on. Tests should pin down that "100,down" keeps "100" and ignores ",down", that a number with nothing after it leaves an empty tail, and that signs and the 32-bit bounds still behave as before.